Copying a window's background onto the page is slower than it should be. Each destination row usually starts in memory that is out of the cache, because that page was drawn two frames earlier, so every row of a copy between two distinct bitmaps waits on memory. Both the narrow frame edges and the wide window rows are affected. I want these copies to run faster. The pixels written must not change at all: every row must land exactly in place, and nothing beside or below the rectangle may be touched, even when the destination's last row ends right at the end of its memory.

In `Grafik_Blit_16_Zeilen`, copies between distinct bitmaps with `w <= 32` go row by row through `zeile_kurz`, which does each row in two overlapping moves. Anything wider falls through to the general top-to-bottom loop, where memmove keeps a blit of a bitmap onto itself sound. Neither path does anything about the destination's rows being cold. Each row starts at a new place in memory (`dy + row` times `dw`), so the hardware gets little warning before it has to fetch the next row's lines.

My plan is to ask for the cache lines a few rows ahead: four rows for now, kept in one constant. For the narrow path that means the destination lines only. For a new wide path between distinct bitmaps it means the destination lines for writing and the source lines for reading. The wide path still copies each row with memmove, and `src == dst` still takes the existing loop. I prefer a prefetch hint to rewriting the copy with special stores. A hint reads and writes nothing, so the pixels stay exactly what memmove produces, and the only thing at risk is speed. The helper walks from the row's start rounded down to 64 bytes up to its last byte, `w * 2 - 1` past the start. It asks only when `row + VORAUS < h`, so it never names a row outside the rectangle. When `h` is four or less, no request is made at all.

The risk is in the arithmetic, not in the hint. A wrong stride (`dw` against `sw`), a mix-up between source and destination, or a branch that sends some widths to the wrong path would show up as misplaced pixels. So the test has to exercise the boundaries. It uses widths on both sides of 32 (32, 33 and wider, up to the full destination width 640) and heights around four (1, 3, 4, 5, 9). It uses source x offsets at 0, at 3 and flush with the right edge of a 700-wide source, so `sw` and `dw` differ.

To catch anything touched below the rectangle, I place the destination so that the rectangle's last pixel is the last `uint16_t` before the guard page. With `dx = DW - w`, the run from the first row's start up to that pixel spans `h * DW` pixels. At nine rows of 640 pixels that is more than one page. `Schutzseite` therefore needs to reserve several usable pages before its guard page. It takes a page count, defaulting to one so the existing tests keep their layout, and it uses that count in mmap, mprotect, the end pointer and munmap.

Before each case the test fills the region with 0xABCD, blits, and then checks every pixel. Pixels left of `dx` in each row must still read 0xABCD. Pixels inside the rectangle must equal the source at `sy + y` and `sx + x - dx`. The source has twelve rows and `sy` is 2, so the tallest case stays inside it.